Two view tests sleep for a fixed time and then check that nothing happened: 50 ms after moving a window, and 400 ms after resizing one. On a slow or busy machine the window may not have handled the move or resize yet, so the tests can pass without proving anything. Each test should wait until the window has actually handled the change, and only then check.

Both tests here make a negative claim. In one, a window whose stored left is -5 must not write its new position after move(200, 200). In the other, a resize after closing must not raise ResizedCount + ResizingCount. Right now each waits with QTest::qWait (50 ms, and 400 ms) and then checks. If the window has not yet handled the event when the sleep ends, the check passes for the wrong reason. A longer sleep still would not prove the event arrived, and it slows the suite.

I will install a small event watcher on the widget for QEvent::Move or QEvent::Resize before calling move or resize. Then I wait with WaitFor until the watcher has counted at least one event and pos() or size() equals the requested value. It goes under ASSERT_TRUE, so a window that never handles the change fails loudly instead of passing quietly. The watcher has to be in place before the call, or it may miss the event. For the resize case, the handler is where Resizing fires and where the wait for Resized would start. So once the handler has run, a missing count really does mean nothing was done. The watcher probably belongs in shared test support, since other tests need the same "handled" wait.